The result texts the dialog draws directly on its surface (turns, inductance and its unit, and the other result values and units) do not reliably show their state. A stale result that should look greyed can be drawn in the ordinary text colour in some styles. A result whose limit warning fired looks no different from a normal one. These drawn texts also show no tooltip, while texts with widgets do. Stale, fresh and warned results should each be drawn in a distinct colour in every style the program can start with, and drawn texts should show their tooltips on hover.

PaintTexts sets the painter's pen from the surface palette, Active or Disabled WindowText depending on entry.enabled, and then calls style->drawItemText with that same palette and the WindowText role. When a text role is given, the style probably sets its own pen from the palette's current colour group. That would throw away my pen, which explains why greyed results come out in the normal colour in some styles. Rather than fight the style, I'll give it the right palette. I'll make one copy whose current group is Disabled for greyed texts, and one whose WindowText is a fixed dark red warning colour. The style then picks the colour the same way a label's own drawing would. A greyed text takes precedence over a warned one, and everything else uses the surface palette unchanged.

Sync currently skips tooltips for drawn entries (the comment says "no tooltips on these") and tracks only enabled. I'll move the drawn branch into a SyncDrawn helper. It repaints the rect when either enabled or the warned flag changes, and it copies c.tooltip into the entry. Entry gains a warned field. The tooltip member is probably already there for widgets, but that needs a check. To show tips, the surface widget handles QEvent::ToolTip and calls a new ShowDrawnTip. That function finds a drawn entry whose rect contains the point and has a non-empty tooltip. It shows the tip through TipText with kTipHideDelayMs, tied to that rect so it hides when the pointer leaves. Otherwise it hides any tip and returns false, and the event is ignored. DrawnText should also report warned and the tooltip, so tests can inspect them.

A test should loop over QStyleFactory::keys() and re-apply the program's style each time. In each style it should check the drawn pixels, not the state flags. Fresh results must match Active WindowText. Typing a key into an input must grey them to Disabled WindowText. A triggered warning must show the warning colour until the next calculation. The test must first make sure the text and greyed colours are distinguishable in that style.